The capture tool says almost nothing about what it produced. A run that only asks for stills shows no progress at all and ends silently, so a long render looks hung, and afterwards nobody can tell from the output which files it wrote. Frame sequences and a separately requested audio file go unmentioned too; only the finished video is announced. I want every run to show progress to the end and then list on standard output, one line each, the stills, the audio file and the video it wrote, plus a one-line summary of any frame sequence. Logs and scripts can then rely on it.

Today runCapture builds its ProgressBar with a total of zero when there is no video file and no sequence, and it calls progress.finish() only in those two cases. A stills-only capture still plays every frame up to lastFrame, but shows nothing while it does. Stills and sequence frames are saved through savePicture, and the result is folded straight into ok. Nothing records which paths succeeded. The only announcement is the printf after the video is encoded. The file names come from stillName and frameName, which are local snprintf helpers. The tests keep their own copy of stillName.

The progress bar first. Every run walks lastFrame + 1 frames, so I give it that total every time and always call finish. The still paths cannot be printed at the moment they are saved, because that would break into the progress line on the terminal. So I collect the successful paths in a vector and print them after finish. For the sequence I only count the successful saves. Printing thousands of frame names would bury the useful lines, so one summary is enough: the count, the first and last names, and the output folder. All the "wrote" messages go through a small reportWritten helper that prints and flushes stdout, so they keep their order against the progress output on stderr. The existing video message moves to the same helper.

For the naming I want a single source. I plan to replace the local helpers with stillFileName and frameFileName, shared from the options code. The tests then check exactly the names the tool writes, and the help text can show a real example name. I still need to confirm those functions exist there with the same formats, "still-%06.2f.png" and "frame-%06d.png".

Now the edge cases. A still whose save fails sets ok to false and is not listed. Several stills that land on the same frame are each handled in turn. The loop stops after the frame in which ok becomes false. That means the sequence frames that were written always run without a gap from firstWritten, so building the summary range from firstWritten and framesWritten - 1 is accurate. The audio file is reported only when options.audioFile is set and writeSoundTrack succeeded. Without it the sound file is a temporary that gets removed, and it must not be announced. The video line still depends on writeVideo succeeding.

The tests should pin this down. A stills-only run must print "getzorbi-capture: wrote" followed by the full still path and a newline on stdout. Its stderr must show the bar reaching 100 % of the total frame count, and it must contain no carriage return when stderr is a pipe. That last part depends on how ProgressBar behaves off a terminal, which I still need to check. Runs refused for bad or missing options should leave stdout empty and exit with status 2.